When the lab requires registered names only, a Check request is refused with 514 ("the full name must be the one registered...") whenever its full name differs from the registered one. That includes a client with no name at all, which sends "NONAME". A certificate list that no signer has typed a name into yet therefore cannot ask whether a key is registered. A Check without a name should be answered about the key alone.

In `key_request`, once the certificate is known and not revoked, `policy_.registeredNameOnly` makes the code compare `folded_name(k.fullName)` with `folded_name(user->fullName)` and refuse with `kNameMismatch` on any difference. It does this before returning the 213 answer for a Check. A client that has no name sends the literal "NONAME", which never matches a registered name. So a nameless Check is refused, even though the only thing it asks is whether the key is registered.

I will add a `kNoName` constant and compute `namedCheck`. It is true unless the request is a Check whose full name is exactly "NONAME". The name comparison then only runs when `namedCheck` holds. I am using an exact comparison, not `folded_name`, so "noname" typed by a user is still treated as a name. I am not dropping the name check for all Checks: a Check should still answer the same questions as a sign request, except for the clock. A sign request carrying "NONAME" must still be refused, because the rule that a signature prints the signer's registered name stays in force. The header comment describing Check also needs updating.

Tests should cover these cases:
- A nameless Check gets 213 under `registeredNameOnly`.
- A Check with a wrong name still gets 514.
- A sign request with "NONAME" still gets 514.
- A revoked key still gets 512 for a nameless Check.